The statistics window, which runs as a separately loaded module, gets its translations by reopening the program's catalogue file from the locale folder. That file can differ from what the program actually loaded, can fail to open, or may not live there at all. The window should show exactly the same translations the program is using, without touching the disk a second time.

Today CatalogueBytes, which the host hands to the statistics module, rebuilds a path from LocaleFolder plus the language in use plus "LC_MESSAGES/vestrel.mo". It then opens that file with QFile, refuses anything larger than MAX_CATALOGUE_BYTES, and returns the raw bytes. English, an empty folder, or an unreadable file all yield an empty string, so the window falls back to English. The trouble is that this is a second read. If the catalogue came from somewhere else, such as an embedded resource or archive, or the file changed after startup, the module speaks a different catalogue from the program, or none.

The catalogue object already holds what it parsed, so I'll have it keep its bytes and expose them through a Bytes accessor. CatalogueBytes then just returns CurrentCatalogue().Bytes(). That lets me drop QFile, the size constant and the LanguageChoice include here. Whatever size limit applies at first load probably still needs checking wherever the catalogue is read. An empty catalogue has to give empty bytes so English still works. Separately, the same language-name check now lives in two places, the strings-archive parser and startup option parsing. Both should move to a shared IsPlainLanguageName. A test should confirm that the bytes the module receives equal those the program loaded, including a catalogue that was not read from the locale folder.